Several names in the game code are hard to read. The rounding and truncation helpers have terse names that do not say whether they floor or round, or what integer width they produce. The per-session settings object has an unclear name. Two game fields are misleading: the machine-gun "speed" actually counts steps per shot, and the splat "chance" is really a one-in-N divisor. I want these renamed so each name says what it does, with the game's behaviour, random sequences and results left exactly as they are. Tests and headers should read consistently afterwards.

Today every random choice is written as Int(Random.Next() * n). Examples are the gull positions in PlaceStartingGulls, the ship lane in SetUpGame and NewShip, and RandomBelow. Int here takes the floor of a double. The drift and fall arithmetic uses CInt, which rounds to a 16-bit value, and the rectangle maths uses CLng, which rounds to a 32-bit value. None of these names tells a reader the operation or the width. A comment like "Int(Rnd * n)" explains nothing without knowing an older convention. The settings holder is called Modul, so the signatures of PrepareGame and StartGame and the GameContext fields all carry a name that hides what the object is. Two GameState fields mislead as well. MpSpeed is loaded from the kMpSpeed setting, but it reads as a speed when it is a step count between shots. SplatChance is passed to RandomBelow and compared with zero, so a value of 5 means one splat in five, not a 5% chance.

The cause is only naming, so the fix is a rename and nothing more. I'll use Floor, RoundToInt16 and RoundToInt32 for the numeric helpers, Session for the settings object, MgStepsPerShot for the shot interval and SplatOneIn for the divisor. I'm not inventing new helpers with different rounding. A helper that merely looked similar, for example one built on std::lround, could change how halves round in Fly, MoveShip or GullRect, and that would shift gull and ship positions. Keeping the existing semantics behind the new names is the point. I still need to check that the renamed helpers really are the same functions, including their overflow handling, and not reimplementations. The setting constant kMpSpeed can keep its name for now, because it indexes the settings table and renaming it would spread further. The "Laufzeitfehler 9" check in PrepareGame stays as it is.

The edge cases are the ones the helpers already handle. The products go through Floor before the offsets of 960, 240 and 10 are subtracted, so Floor never sees a negative value there, and floor and truncation toward zero agree. Half-way values in the DriftY calculation of -(Y + 290) / 4.5 depend on the rounding mode. Since only the names change, those results should not move, but this is exactly what I'd watch.

Everything that touches these names has to follow: the run-game header declarations, the gull and ship modules, the comment on RandomBelow, and the shared test World. In World, Modul& modul becomes Session& session, and PhaseWorld sets MgStepsPerShot and SplatOneIn. The GameLoop tests that set SettingChoice[kGameSpeed] or call PrepareGame and StartGame also change. ProgramState's member has to become session too, and other callers of the old helper names elsewhere in the project probably need the same treatment.

The tests should show that nothing observable changed. The existing GameLoop tests cover this: the step interval of 200 ms for "langsam", turbo stepping, scrolling bounds, end-reason logging and the whole game timing out. Seeded placement of the starting gulls and ship lanes should also come out identical to before, which pins the floor and rounding semantics under their new names.